The calculate button in the outline panel shows long sentences as captions. It wraps them using a label laid over the button, which causes two problems. Its caption cannot be read or set through the normal button text calls, so callers need a special caption method. It also sizes itself awkwardly: it pins its own height whenever it is resized, instead of letting the layout ask how tall it must be for a given width. I want a button that wraps its text, gets its height from the layout for the width it is given, and uses plain text()/setText() like any other push button.

Right now WrappingButton is a QPushButton with a child QLabel. The label has word wrap and center alignment, is transparent to mouse events, and uses the bold font. setCaption puts the text on the label and copies it into the accessible name and the tooltip, so the button's own text() stays empty. sizeHint takes the current width, with a floor of 200, asks the label for its height at that width less 16, and adds 18. resizeEvent moves the label inside the button and then calls setFixedHeight with that value. Because the hint depends on the current width and the resize handler fixes the height, the layout can only learn the height by resizing the widget, which then pins it. Code that reads or writes text() on this button gets nothing, and the screenshot test has to call setCaption.

I will drop the label and let the button own its text. It will use the bold font itself and a Preferred/Fixed size policy with height-for-width turned on. hasHeightForWidth will return true, and heightForWidth will measure the wrapped text with fontMetrics().boundingRect at the given width less horizontal padding, keeping at least 40 pixels for the text, then add vertical padding on both sides. sizeHint becomes a fixed 260-wide request with the matching height. minimumSizeHint keeps 120 as its width and uses heightForWidth at the larger of the current width and 120. Layouts can then ask for the height directly, so resizeEvent and setFixedHeight can go. I could instead keep the label and pass its heightForWidth through, but then text() would still be empty. Painting the text myself fixes both problems.

paintEvent will draw the button frame through QStylePainter with a copy of the style option whose text is cleared. It then draws the wrapped, centered text with the ButtonText color, taking the Disabled color group when the button is disabled. The text rectangle uses half the vertical padding at top and bottom while the height calculation uses the full padding, which leaves a little extra room. Tooltip and accessible name are no longer set by hand. QPushButton probably derives its accessible name from text(), but I still need to check whether any caller relied on the tooltip. Mnemonic ampersands would now be drawn as plain characters, which probably does not matter for these captions.

Every setCaption and caption() caller has to move to setText and text(), including the screenshot test and wherever the outline code pushes CalculateCaption() onto the button. A test should check that text() returns what setText stored, that hasHeightForWidth is true, and that heightForWidth for a long caption grows as the width shrinks and never falls below one line plus padding.